Channel lists are only read and written in the comma-and-point form. Spreadsheets set up for German, French, Russian and other languages with a decimal comma save lists with semicolons or tabs and decimal commas, and those files fail to import. Lists we export also do not open cleanly in such spreadsheets. Importing should accept these forms and give the same channels as the plain file. Export should offer a semicolon form with decimal commas, and the command line should offer `--separator` and `--decimal-comma`. An import also quietly resets busy lock, tail elimination, voice privacy and PTT-ID; it should be able to say so, and keep them where a channel's frequencies stay the same.

Today the list side of ChannelCsv works in one form only. listFrequency parses with the point as its only separator. toneTenths and the watts pattern in readPower accept only a point. encode and save take nothing but the workspace, so they always write commas between fields and points in numbers. A semicolon list from a German spreadsheet therefore never finds a Frequency column, or yields frequencies that do not parse. apply empties rows 1 to 16 and gives every imported channel the new-channel defaults, so the columns a list cannot carry are lost without a word.

For export I want a small value type, Format, holding the separator and whether numbers get a decimal comma. Its defaults reproduce today's output, so encode and save gain a defaulted parameter and current callers keep their behaviour. A spreadsheet() preset gives semicolon plus decimal comma, which is the combination these spreadsheets open directly. Writing goes through CsvText::field with the chosen separator, so a field is quoted where it needs to be. That matters when the comma is the separator and numbers carry decimal commas. Only the number columns get the comma: frequency, offset, both tone frequencies and the step.

For import, I could guess the separator by counting characters. A name like "Name, long" or "Name;x" would fool that. Instead I take the separator with which the header names a Frequency column. A one-column list has none. For decimal commas there is no setting at all. An unquoted field of a comma-separated list cannot hold one, so wherever a comma turns up inside a number it is meant as decimal. This holds for frequencies, tones and power like "5,0W", which must be normalised before toDouble. The header comment on decode should say all this.

For the uncarried columns I expose uncarriedColumns() and resetColumns(). The latter lets a caller warn before apply() changes channels. It counts a column only where a channel in use among rows 1 to the imported count holds something other than a new channel's word, compared by meaning in any language. Rows beyond that count are emptied whole anyway and do not count. With keepSameFrequency, apply keeps the uncarried columns of a channel whose receive and transmit frequencies match the old channel in its row. Two non-transmitting channels count as equal in their transmit frequency. resetColumns must then skip exactly those channels. The command line needs the two options, with "tab" accepted as a word, since typing a tab in the shell is awkward.

Tests should pin down several things. The semicolon, tab and quoted-comma variants of modes.csv must give identical cells to the plain file with no problems. The separator must come from the header in the tricky naming cases, including the one-column list. A list exported in each form must read back to the same cells.